The command-line lookup tool does not take queries the way the main window's search field does. Pinyin typed with tone marks (nǐhǎo, zhōngguó), capital tone-marked letters, and ü or Ü with or without a tone should find the same headwords the app finds. A bare "#" or a lone private-use character should find nothing. Data files that are symbolic links, including ones in a sub-folder, should be found. A root with no dictionary data should give exit code 2 and be left exactly as it was. An empty --root should be an error, not a fallback to the default root.

The tool's tests today cover bad arguments and missing data through exit codes, and a small fixture dictionary built with searchfix::ChineseDict. Nothing checks that a query goes through the same preparation as the main window's field, that linked data files count, or that pointing the tool at an unrelated folder leaves that folder alone. Those are the gaps I want closed. The tool itself needs whatever fixes make the new cases pass, and I still need to check where it diverges from the window's handling.

For the query side, I would rather have the tool reuse the window's query preparation than grow a second copy. Two copies would drift again on exactly these details: tone marks turned into digits, case folding of accented capitals, ü against the data's "u:" spelling, and the full-text "#" prefix. To test ü I add a row for 绿/綠 with pinyin "lu:4" to the fixture. The cases are lǜ, lü and LÜ, all expected to reach 绿, plus nǐhǎo, zhōngguó and Nǐ for ordinary tone marks and a capital. The negative cases are "#" alone, and single characters at U+E000 and U+F8FF, the first and last of the private-use range. Those may well be used internally as markers, so on their own they must not count as text. For those three I expect exit code 1 and no rows. For the rest I expect exit code 0 and the headword among the first three rows, checked by a small HasHeadword helper on column 2. I look at only the first three rows because ranking may put a related entry first, but the match should sit near the top.

For links, the test moves test.pdb into a separate "elsewhere" folder and puts an absolute symlink to it in Program Files/Sorvi. It also copies it to copy.pdb and adds a relative symlink to that copy inside a "more" sub-folder. Probably the folder walk checks the entry's own type without following the link, so a link is skipped. The fix is to judge an entry by what it points to. The relative link in a sub-folder makes sure the target is resolved from the link's folder, not the root.

For a root without data, the three setups are an empty folder, a folder holding only notes.txt, and a Program Files folder with no Sorvi in it. Each time I list the tree recursively before and after the run, sort both lists, and require them to be equal along with exit code 2. That rules out the tool creating its data folders, or anything else, as a side effect of looking. A run that only searches should not set up a device root.

The empty root case matters because an empty string is easy to treat as "not given". I write a valid dictionary, set SORVI_ROOT to that good root in the environment, and pass --root "". The run must still exit with 2. If the empty value quietly fell through to the environment or the default, the lookup would succeed against the wrong data.

The new test code needs <algorithm> for the sorts and <functional> for the per-case setup lambdas. The tests should pin down outcomes only: exit codes, presence of the headword near the top, and an unchanged directory listing. They should not depend on row order beyond the first three rows or on exact output text.